The UI sources are formatted inconsistently with the rest of the project's style. Class bodies use two-space indentation with access specifiers pushed in by one space, and closing namespace comments are separated by two spaces. We want the about box header, and the other UI files like it, brought to the house layout. Behaviour and declarations stay exactly as they are. The point is consistent code that is easier to read and review, with no noise from style differences.

The TAboutBox header declares a QDialog subclass with the Q_OBJECT macro, the static kHomePage string, the constructor, CopyrightText, HasPicture, the ShellOpen callback, the private wwwBtnClick handler, and the two label pointers. Right now the members sit at a two-space indent and the public and private labels sit at one space. The namespace closing comment uses two spaces before the slashes. The view-picture form, the image button and the picture surface follow the same old layout. I am reformatting them all together so the project reads uniformly.

I am switching to a four-space member indent with access specifiers at two spaces, and a single space before trailing comments. This is what the formatter configuration probably dictates, and running the formatter over the whole UI directory is better than hand-editing one file. No token changes. The order of declarations, the default member initializers and the comments all stay the same, so the class layout and the meta-object output are unaffected. There is no new behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged, and that a formatter run leaves these files untouched afterwards.